Several frontend unit tests check drawing internals rather than behaviour a player can notice. The menu button test loads a real font and texture only to read the label's position back from the device's view transform. Others check stat-bar quad widths, sprite rotation corners, blur-capture counts, scroll-bar row picks and the "View Scores" leaderboard hop. These checks break whenever rendering details shift. Trim them so each suite covers hit testing, hover and click, selection and queuing, and money flow. Each file's header comment should still say accurately what it covers.

The menu button fixture loads a real font in SetUp through LoadTextureEx and LoadFont, and releases it in TearDown. Only one test needs it. That test sets a label and a sub-label, then calls a helper that clears the device records and draws the button. The helper takes the first indexed-primitive draw and returns the view matrix's m[3][0] as the label origin. So this test depends on how the label composes its view transform, on the font asset being loadable, and on the null device recording draws in a certain order. The other menu button tests (hit rectangles, highlight following the cursor, hover sounds, click ids) need none of that.

I want to drop this test together with the code that exists only for it. That means the SetUp and TearDown overrides, the fontImage_ and font_ members, the DrawnLabelOrigin helper, and the include of optional. The fixture then keeps just the Make factory and the two TexRect constants. I prefer removing it over rewriting the helper against some other render detail, which would be just as brittle. Label placement belongs with the label itself, if anywhere, and whether it is covered there still needs a look. The file's opening comment drops "labels" so it matches what remains.

The same reasoning applies in the other suites. The vehicle class test reads the label texts, counts twelve stat bars and compares quad widths. The career race test walks selection over ranked rows, checks visible row ids, and maps a scroll-bar click through a formula. The sprite test checks rotated corners and resized vertex data. The contest test clicks a fixed coordinate to reach the leaderboard. The intro test counts blur captures against a capture interval. I remove each one and update each header comment to describe what is left. In the career race suite the PanelTexts and RowIds helpers become unused. The empty-career test should then check screen.panelLabels.empty() directly instead of going through PanelTexts.

There are edge cases to check. Removing the font load from the menu button fixture must not leave a resource the base FrontEndTest expects to be released. The base class handles its own setup, so that should be fine, but it is worth confirming. No remaining test in these files may still reference a deleted helper or member. In the career race file, Message and RaceButtonListed stay because other tests use them. I also need to check that the support header's QuadWidth and OnBackBuffer helpers stay valid for other callers, or become dead code to clean up later.

No new test comes with this, since the point is less coverage of internals. What the remaining tests should still pin down is the behaviour the header comments now name. For menu buttons that is inclusive hit edges in both modes, the hover sound playing once per entry, and a click returning the id and sounding at the next hover update. For the other screens it is fee payment and race queuing, the money tally, the empty career and empty contest list cases, and F9 listing installed upgrades. All of these must still build and pass after the trim.